The fake file system used in tests builds a file's identity from its size and last write time alone. Where write times are whole seconds, as with the Windows C++ library, a removed and recreated file of the same size looks unchanged. Tests then misjudge replacement. The identity has to change whenever the fake removes or recreates a file.

Today FakeFileSystem::Inspect forms the identity as the size and the count from fs::last_write_time, joined by a colon. Remove and CreateFresh pass straight through to std::filesystem. The code under test probably compares identities to tell whether a job file was replaced. On a library with whole-second write times, removing and rewriting a file within one second yields the same string, so a replaced file passes for the old one. I keep size and time and append a per-path generation count, held in a private map, generations_. Remove bumps it only when fs::remove reports that something was actually deleted. CreateFresh bumps it after its remove succeeds, since it always brings in a new file. A path the fake has never touched reads as generation 0.

I prefer this to sleeping in tests or reading finer timestamps, which the platform cannot give. The count only sees changes made through the fake. Edits a test makes directly on disk still rely on size and time, and the header comment needs to say so. Separately, the tests that plant symbolic links need guarding on Windows. A test should pin down that a fast remove-and-recreate of same-size content changes the identity.